The login wait loop turns the platform's `expires_in` and `interval` values (whole seconds) directly into steady-clock durations. When a count is huge, past about 9.2e9 seconds, the nanosecond duration overflows. The wait can then come out short or negative, so the loop polls too early or reports the code as expired too soon. Every count, including the extra five seconds added on slow-down, needs to stay on the safe side of the clock's range.

Right now the login loop builds `seconds(expires_in)` and `seconds(interval)` and adds `seconds(5)` on each slow-down. It sleeps for that interval and checks `now - start >= expiry`. Converting those seconds to the steady clock's nanosecond duration overflows once a count passes roughly 2^63 ns, about 9,223,372,036 s. So a value sent by the server can turn into a short or negative wait. I'll keep both counts as `std::uint64_t` seconds and add three helpers in the time utilities. `saturating_seconds` clamps to `Duration::max()` when the count exceeds the longest whole-second duration. `saturating_add` caps at the uint64 maximum. `has_reached` compares the floored whole seconds of `elapsed` against the count, so nothing is ever multiplied.

A negative elapsed never counts as reached. `Duration::max()` reaches 9,223,372,036 but not 9,223,372,037. Tests should pin exactly these boundaries: zero, one second minus a nanosecond, the edge and edge+1, and the uint64 maximum. The login tests need a virtual clock that stops at `time_point::max()` instead of wrapping, so huge intervals and expiries still behave as expected.